The fake test server can tell what bytes a connection sent and when they arrived, but not how they were split into reads or whether the connection ended with a reset rather than an orderly close. Fault-injection tests need both facts to check split and reset behaviour.

Today the fake server keeps a `received` buffer per connection and an `arrivals` list holding the end offset and time of each chunk read. `arrivalOf` uses that list to answer when a byte arrived. The read sizes can be derived from the same list by taking the differences between consecutive end offsets, so I need no new bookkeeping for them. How the connection ended is another matter. Once `QTcpSocket` sees a disconnect it closes its descriptor, and whether the peer sent an RST is lost. So I keep a second descriptor per connection, duplicated when the connection is accepted, and ask it later whether it was reset. That descriptor has to be closed when the server is destroyed.

Edge cases: an out-of-range connection index should give an empty list and false. A connection whose duplicate failed, with `watch` at -1, should report no reset. `TFakeClient` needs the same two queries, so the faults tests can check split and reset from either side. Tests should pin down that a split of 1 byte yields reads of size 1, and that a reset fault reads as a reset, not a close.